When the tool runs on a simulated scenario, the simulated cameras' event log keeps every request. A demo bench left burning for a day keeps growing that log, and nothing in the tool ever reads it. On a scenario, the cameras should keep no record of their requests. Sequence numbers and simulated time should still advance.

Right now Event_Log::Record and Record_Pause both take the mutex, stamp the event with next_sequence_ and now_ms_, and always push it onto events_. There is already a keep_request_data_ switch, but it only leaves out the request bytes. The events themselves still pile up. I'll add an atomic keep_events_, true by default, with a Keep_Events setter. Both record paths keep assigning the sequence and time as before, and Record_Pause still advances now_ms_, but they push onto events_ only while keep_events_ holds. I'm guarding the push rather than returning early so the clock and the numbering don't stall.

Keeps_Request_Data should also report false when events aren't kept, since any bytes copied would be dropped anyway. Choose_Backend then has to turn event keeping off for a scenario, and its comment needs to say so. For the test, I'll choose the demo scenario, write some ISP pieces, and check three things: the camera's Request_Count still climbs, Log().Size() stays at zero, and Keeps_Request_Data is false.